The end-to-end test for clicking into the review box covers only a click and then a number typed at once. It does not cover the other ways a real user puts a number in. One is a number typed key by key at a typist's pace. Another is a click into the box, Backspace over the held digits, and then a new number. A third is a double click on the photo before typing. Each of these should file the photo to exactly the number typed and reject no photo. Without the test, a break in any of them would go unnoticed.

The test `AClickIntoTheReviewBoxThenTheNumberReadFilesThatNumber` writes a four-photo card. It types numbers with `type_keys`, which hands the whole string to `type_on` in one go. It finds where to click with `review_box_point`, which is hard-wired to `#review-number` and reads the bounding rect once. To cover the other paths, I need three things: more photos, a way to type slowly, and a way to click on something other than the box.

I make the card seven photos, which gives IMG_0004 to IMG_0006 something to land on. After the existing "5" filing, the test first waits for the box to show IMG_0004 with "5". Then it types "31\n" at 150 ms per key. Next it clicks 8 px inside the box's right edge and sends "\b\b" at pace. It waits for the box value to be empty and types "44\n". Last, it double clicks on `.review-frame` and types "20\n". The final checks expect one photo each in 31, 44 and 20. The check for folders nobody typed becomes a set lookup, not a longer chain of `||` tests.

For pacing, `type_keys` gets an optional `pace` with a default of zero, so existing calls still type everything at once. With a positive pace it sends one character per `type_on` call and sleeps between them. Backspace needs `type_on` to map '\b' to `XK_BackSpace`. That lives in the window helpers next to the existing '\n' to Return mapping, and its header comment should say so. A new `wait_for_top_window` in those helpers replaces the ad hoc waiting loops in other tests, which tidies them but does not affect this test.

For clicking elsewhere, I turn `review_box_point` into a general `screen_point` that takes a CSS selector and uses `querySelector`. `review_box_point` stays as a thin wrapper. One concern is layout shift. After a filing, the status line and the next photo's notes can still be arriving, so a rect read at once may be stale and the click would land off target. I could wait on a specific DOM marker instead, but I don't know which element settles last. So I read the point, then re-read every 250 ms, up to 20 times, and stop once two reads agree. This is generic, bounded, and returns whatever it has if the page never settles.

The double click passes a count of 2 to `click_pointer`. I need to confirm `click_pointer` already accepts that count, or extend it. The `.review-frame` point uses `from_right` 200, which assumes the frame is wider than 200 px. I should look at the page to make sure that holds.

Edge cases the test pins down: the Backspace run must actually empty the box before the new digits go in, which is asserted with a script wait. The held "31" must not merge with "44", and no "3144" or "4431" folder may appear, which the typed-folder set catches. A double click on the photo must not select text or steal the keys from the box, so "20" still reaches the box and lands IMG_0006 in folder 20.